A link label measures how wide its text is by placing the text in a hidden rich-edit window and asking for the position after the last character. That measurement is only available from inside the label's own sizing code. Other display controls, such as the static display row that must ask its container for more room when a text grows, need the same width from the same rule. They should not keep a second copy of the window-creation steps. The label's own measured width and height must stay exactly as they are today.

Today CLinkLabel::Measure does the whole job inline. It registers the rich-edit class, creates a hidden child of m_dialog, sets the text and m_font, and reads LOWORD of EM_POSFROMCHAR at the text's length as the width. It then lets the link window's text extent in its own font raise width and height. Only at the very end does it destroy the measuring window. If the window cannot be created, it returns early and the width and height are left as the caller gave them. Nothing outside the class can reach this measurement.

I want to lift the rich-edit part into a free function in the display namespace, declared in the label's header. It takes a parent window, a font and the text. It returns an optional width, with no value when the window cannot be made. Measure then calls it, returns unchanged on no value, and otherwise assigns the width and goes on to the link-window extent. I keep the local copy of the text in Measure because the extent code still uses it. The optional return keeps the "size stays as it was" contract without an output parameter or a sentinel width. Giving the function only parent and font, rather than making it a member, lets a control with no link label call it. One small difference: the measuring window is now destroyed before the link's device context is taken, not after. The extent code does not use that window, so the result should not change. The empty-text branch that zeroes the width stays in front of the call, untouched.

Callers in other controls should include the header and pass their own dialog and font; each of those uses still needs a look once it is written. A test should check three things. Measure gives the same width and height as before for ordinary text. A failed window creation leaves both values unchanged. The free function alone returns the rich edit's end-position width for a given font.